The fuzz harnesses' per-input cleanup gets in the way of fuzzing. After every input, the scratch helper walks the whole adventures folder and compares path strings to tell fixtures from written files and to spot left-over .tmp files. libFuzzer records those comparisons and feeds them back as hints, which skews its mutations, and the full walk runs on every input. Cleanup should avoid such comparisons and look only where a compiler can write, except for the configuration fuzzer, whose build directory can be anywhere below the adventures folder. The scratch folder, and the quieted output, should be ready before the first input.

Today `Scratch` records every entry below `root` as an `fs::path` in `fixtures`. `sweep()` runs a `fs::recursive_directory_iterator` over `root`. Each entry is checked with `fixtures.count(p)` and `p.extension() == ".tmp"`. A non-fixture is collected and not descended into, a .tmp aborts with a report, and everything collected is removed afterwards. Every one of those checks is a string comparison on paths. libFuzzer's comparison hooks take the operands as hints about its input, so the fuzzer keeps pulling scratch paths into its mutations. On top of that, the whole tree is walked on every input.

I want to get rid of the string comparisons. The first step is to identify fixtures by inode number instead of by path, so `fixtures` becomes a set of `ino_t`. I'll walk folders with plain `opendir`/`readdir` through a small `collect` helper. It takes a callback that receives the path, the inode and whether the entry is a folder. The callback's return value says whether the entry is already handled, which means collect does not descend into it. The dot and dot-dot entries are skipped with character checks, and the .tmp test becomes an explicit check of the last four characters. That keeps `strcmp`/`memcmp`-style calls on paths out of the hot path. I keep the same shape as before: a fixture folder is looked into, and a written entry is collected whole and not descended into.

To cut the per-input cost, the default sweep looks only one level deep into the places a compiler writes. Those are the adventures folder, the build directory and the header's folder, `build + "/src/Talmoric2/src"`. The configuration fuzzer is the exception, because a configuration can name any folder below the adventures folder as its build directory. So `sweep` takes an `everywhere` flag that walks all of `root` deeply, and that fuzzer's call site passes `true`. The other fuzzers keep calling the cheap form. I'd rather have the flag than always walk everything, because the full walk is exactly the cost I'm trying to drop for the common case.

There are some edge cases. `d_type` can come back as `DT_UNKNOWN` on some filesystems. Such an entry would be treated as a file, so it would not be recursed into, and that needs a look if the fuzzers ever run on such a filesystem. Inode identity holds while the fixtures still exist. If a run deleted a fixture, a new file could probably reuse its inode and escape the sweep. The `n > 4` bound means a bare ".tmp" name would slip through, but since `path` always carries the directory prefix, that doesn't happen in practice. A written folder is removed whole with `fs::remove_all`, the same as before.

Separately, the scratch folder is currently created lazily on the first call to `scratch()`. One fuzzer calls `fuzz::scratch()` inside `LLVMFuzzerTestOneInput` only to quiet output. I'll define `LLVMFuzzerInitialize` in this header so that setup, and the quieting, happen before the first input. Then that call can go. This means closing and reopening `namespace kiln::fuzz` around the `extern "C"` definition. It also means only one translation unit per fuzzer may include the header; that probably already holds, but it needs a check.

A test should pin down four things. First, a .tmp file left in the build directory or the header folder still aborts with the "temporary file left behind" report. Second, files written into a configuration-chosen build directory below `root` are removed by `sweep(true)`. Third, fixtures, including those in nested folders, survive repeated sweeps. Fourth, the token fuzzer's output is quiet from the very first input.